The desktop needs thumbnails of QKZ pictures and of picture archives. Today korvo has no way to produce one. The wanted command writes a PNG no larger than a requested size. It keeps the aspect ratio and averages the pixels behind each thumbnail pixel. A picture that already fits is left indexed with its palette. An archive shows its first picture. When a head is refused, the reader should be able to say why: either there is no picture at all (a zero side), or the picture is larger than the system takes. RGB output also needs the palette as plain red-green-blue triples.

Right now the QKZ head code gives a single yes or no. ReadQkzGeometry fills a QkzGeometry and returns false for any head it refuses, and IsQkzHead just calls it. That was enough while the only callers were convert and pack, which reject a bad file either way. A thumbnail reader has to explain a refusal to the desktop, and a bool has lost the reason by the time it returns. The geometry test already shows the two kinds of refusal. A zero width or height is one kind. The other kind is sizes the host would read as negative or that push the stride or the total past 32 bits, such as 0x80000000 wide (a negative width to the host), 0xFFFFFFFF wide (where RowStride wraps to 0), 0x10000 by 0x10000, and 4 by 1073741566.

I could give ReadQkzGeometry an out-parameter for the reason. That would mean touching every caller and the bounds logic. Instead I'll keep it as the single authority and add JudgeQkzHead on top. It calls ReadQkzGeometry first and returns kPicture on success. On failure it rereads the two little-endian fields at the width and height offsets. If either is zero, the verdict is kNotAPicture, and anything else is kTooLarge. This is correct only as long as ReadQkzGeometry refuses nothing besides those two kinds. The header comment states that assumption so a future check there gets a matching verdict. A head with both sides zero is still kNotAPicture, and so is 0 by 1 or 1 by 0. A head like 0x7FFFFFFF by 1 that fits exactly must still be kPicture.

For the thumbnail's RGB path, the palette also needs a second shape. PaletteToColourTable turns each four-byte entry (red, green, blue, reserved) into bitmap order (blue, green, red, 0). A PNG RGB writer wants the same entry as red, green, blue in that order, three bytes each, with the reserved byte skipped. I'll add PaletteToRgbTriples, which copies the first three bytes of each of the kQkzColourCount entries to triples plus 3 times i. Deriving the triples from the colour table would tie two output formats together for no reason, so I won't do that.

In the existing geometry test, each case gets a verdict column next to valid. For every case I call JudgeQkzHead on the same head into a fresh zeroed geometry and check the verdict. That pins the kPicture, kNotAPicture and kTooLarge boundaries to the same rows that already pin IsQkzHead, so the two can't drift apart. The valid rows and the verdict must agree. Any row with valid true should read kPicture.

In the palette test, I fill a 768-byte triples buffer with 0xCC so that bytes left unwritten would show. I convert the same palette and check that entry 1 (0x10, 0x20, 0x30) lands at triples 3 to 5 in that order, the opposite of the colour table's reversed order. Inside the loop over entries, I'll also compare the three bytes at triples plus 3 times i with the first three palette bytes. The 768 size assumes 256 colours. I should confirm kQkzColourCount before relying on it.

Beyond this file, the command itself probably needs these pieces wired into the CLI. It also needs a PNG writer for both indexed and RGB output, and picking the first picture from an archive without taking the named-entry layout's Palette entry. The integration tests will check that the scaled pixels are the rounded block means, and that the extension's letter case doesn't matter.